The driver's host cannot yet support a safe self-update of the driver image. The running driver should keep its own image file open for as long as it runs, so that an update can replace the file safely, and it should delete an old image an earlier update left beside it. The driver's settings and its remap resolver also need to be reachable through the driver object, like the other components already are.

WEXO_DRIVER today exposes its components, such as Lookup(), Registration() and Protection(), through accessors over a private STATE. It has no way to deal with its own image file. The STATE is also growing: it gains a DRIVER_SETTINGS, a REMAP_RESOLVER fed by the settings and the service call queue, a registry watch, and DNS answer remapping. The new settings and resolver need accessors next to the existing ones, so the host and tests can reach them. That only needs forward declarations in the header.

The image file work depends on the platform, so I do not want it inside DriverEntry. Instead the host hands in two callbacks through SetImageFileHooks. One is open, which holds the image open from the start. The other is deleteLeftover, which removes an image an earlier update left behind. The driver keeps the hooks as a plain member, outside STATE, because they are set before the start and STATE is probably created during the start. A hook may be empty if the host never sets it, so the start code has to check each one before calling it. A test should check that both hooks run during a successful start, that a start with no hooks still works, and how a failure inside a hook behaves. That last part still needs to be decided against the unwind order.